Table and column names from the fact file go into the generated SQL exactly as written. A name containing quotes, markup, spaces or odd bytes breaks the statement or changes what it means. Such names should appear as properly quoted SQL identifiers, and plain names like shops or goods should stay bare.

Right now construct_select and construct_from paste the trail's table names straight into the text. The column names in the WHERE conditions are probably handled the same way, but the where-clause code still needs a look. So a column named with a leading double quote and an img tag comes out as a raw fragment after "goods.". The statement no longer parses as the one intended. I want a single helper that appends a name to the statement and that every place building SQL uses, rather than escaping separately at each site. It should wrap a name in double quotes only when the name is not a plain identifier, and double any quote inside it. That keeps every existing expected statement for ordinary names unchanged.

Edge cases are a name that begins with a quote, which gives three quotes in a row at the start, invalid UTF-8 bytes, which get quoted byte for byte, and NUL. The hostile-input expectations need updating to the quoted forms. The web test should fix the exact quoted statement in the JSON "sql" member and still check that the response body contains no '<'.